The sheet PDF writer still carries an old way of putting pictures on a page: JPEG pictures whose object numbers are reserved first and whose bytes arrive later, plus a faster, less precise JPEG encoder kept only to produce those pictures by the thousand. Passes on sheets are now drawn through the lossless raster and document-pass route, so this path is dead weight. It should go, and the writer's documented contract and the JPEG helpers should describe only what is really used.

The writer today offers reservePicture, which just hands out a fresh object number through newObject. It also offers writePicture, which emits an XObject image dictionary with DCTDecode and the JPEG bytes, and placePicture, which records the object in m_pagePictures and adds a "cm … /P<n> Do" operation to the page content. The header comment promises that picture numbers can be taken before the pictures exist. finish is documented as requiring every reserved picture to be written. In the JPEG module, encodeJpegFast switches the encoder to JDCT_IFAST, and its comment says it exists for sheets of passes. With passes now drawn through writeRaster and placeDocumentPass, I believe nothing calls any of these, though I still need to search the project to confirm.

I am removing the functions rather than leaving them unused. Their contract of reserving now and writing later makes finish's guarantees harder to state, and the fast encoder's only reason to exist was that path. I will also fold the private encode helper back into encodeJpeg and drop the fast flag from runEncoder, so there is one encoder path.

Some things have to stay. m_pagePictures is still cleared in beginPage and probably still collects the rasters used by document passes, so I keep it. The class comment should now say that fonts go out at the end, cut to the glyphs the whole document uses, and finish's comment should list the fonts. Tests that used placePicture or encodeJpegFast must be removed or moved to rasters. What a test should still confirm is that a document with raster passes and lines produces a valid PDF and that ok() stays true.